The Q-value command carries its own private copy of the option-reading logic. The shared reader does the same parsing and rounding, but it always enforces the field range. That gives two places that build the same "keine gültige Zahl" message and round the same way, and they can drift apart. I want the Q command to use the shared reader. Its current behaviour must stay: values are rounded but not range-checked.

Today ReadOptionalField formats the text with FormatOnExit. For Empty or Unreadable it throws the "keine gültige Zahl" Failure. For TooLarge it throws the range message from OutOfRangeMessage. After a Formatted result it also rejects values that IsOutOfRange finds outside minValue/maxValue. RunQ does not use it. It calls a local ReadUncheckedField, which treats every non-Formatted status, TooLarge included, as unreadable, skips the range check, and then reads the rounded value back.

I'll give ReadOptionalField a checkRange parameter that defaults to true, so existing callers keep their behaviour. I'll build the unreadable Failure once. When checkRange is off, TooLarge throws that same unreadable message rather than the range message, which matches the old helper exactly, and the IsOutOfRange check is skipped. After that RunQ can pass context.separator and false, and the local helper goes away.

I prefer this to a second exported function because one function keeps the message text and the rounding in a single place. Tests should check three things. First, a too-large --q or --ecc still gives the "keine gültige Zahl" error. Second, a formatted --q or --ecc outside the field range is accepted and rounded. Third, ReadField-style callers still get the range message.